Eager runs of odd length are all kept one way today. Each waits with its owed reorder and pays its full length whenever the reorder differs from the last one, while even eager runs get a tree. When many runs of the list share one odd length, a tree for that length would be cheaper. The replay tests should cover both ways of keeping odd runs. A run should be able to pass between the even tree, an odd-length tree and the waiting list as it grows, and every step must still match a real sort. The work counts need a bound for a shape that relies on odd-length trees.

Right now the test builds a RunReplay from only a rank count and the capacity per rank, and ReplayWorkOf takes a shape and a seed. WorkPerRecord reports word_tree_nodes, which copies the ReplayWork counter of the same name for the even eager runs' word tree. The constructor is about to take a third argument saying which odd eager lengths get their own OddLengthTree: those where it pays, or every odd length from kEagerLength up to the smaller of the longest capacity and OddLengthLane::kLongest. That argument defaults to kWherePaying, so existing calls still compile. The counter is being renamed eager_tree_nodes because it will count nodes of every eager tree, not just the even one. The test has to follow both changes.

The harder part of the change is in Grow. A run leaves odd_eager_ when its old length was Listed and joins it when its new length is Listed. So a growing run can go from the even tree to an odd tree, from an odd tree back to the even tree, or into the list once it passes kLongest or reaches a length with no tree. With the paying rule, random test inputs will probably give few or no odd trees, and the tree paths would barely run. I want the order test to force them. Giving odd seeds kForEveryLength and even seeds kWherePaying keeps the old path covered on half the inputs. It also makes every odd length up to kLongest tree-kept on the other half. I prefer that to running every seed twice, which would double the test's cost, and to adding a separate test that would copy the loop. The sort check after every append stays the same, so any slip in RotateLastBehind, SortAround or MaterializeAll on an odd tree shows up as a wrong order.

For the work bounds, ReplayWorkOf gains the OddTrees parameter and passes it to the constructor. Bounded gets an odd_trees member that defaults to kWherePaying, so the existing shapes and their bounds need no edits. Then I add one shape, 30% of 20000 records in runs of 11 to 20, built with kForEveryLength. Its bounds are 34 walk turns, 96 ranks stepped, 34 tree nodes, 115 eager tree nodes and 5.5 records moved per record. The point of the shape is the tradeoff the comment names: the odd trees spend tree nodes so that fewer records move. The high eager-tree bound and the low records-moved bound pin that down. I still need to run it and confirm these limits hold with some room. I shouldn't assume they do.

A few edge cases matter. Lengths above kLongest stay in the list even under kForEveryLength, so long runs still take the old path. odd_tree_at_ holds uint8 indices, which limits how many trees fit; kLongest bounds that, but it's worth checking. Capacity can be empty, which the constructor handles with a longest of 0.

The rename has to be consistent. The struct field, the per(work.eager_tree_nodes) call and the EXPECT_LE line all change together. Anything else reading word_tree_nodes, such as benchmarks or printing code, probably needs the same rename and still needs a search.

What the tests should pin down: with odd trees forced on, every append still gives the sorted order, including for runs that cross between the even tree, odd trees and the list as they grow. The per-record work for a mid-length run shape stays within the new bounds. The old shapes keep their bounds under the default.